The sync manager tracks its progress as a bare number from 0 to 6 and reports whether the app is in the foreground or background as 0 or 2. Code that drives or reads sync, including interface delegates and tests, has to know what each number means, and nothing stops an out-of-range value. The numbers should become named states that read clearly at every call site and that the compiler can check. Behaviour must not change: status text, active flag, notifications, completion delays and sync back-off timing all stay as they are.

Right now `step_` is an `unsigned` and `applicationState()` returns an `int`. The meaning lives in scattered literals. `setStep(6)` completes, `setStep(5)` is the wait before completion, and 2, 3 and 4 mark syncing, a transferred operation and an account update. 0 and 1 are the quiet starting states. `setStep` treats `step <= 5` as "in progress", marks the manager active only for 1 through 4, and handles 6 in a separate `else if`. `status()` switches on those raw numbers and also guards against `step_ > 6`. On the delegate side, the only documentation of 0 and 2 is a header comment. `QVRSyncManager::applicationState()` falls back to 2 when no interface delegate is set.

I want two scoped enums: `QVRSyncStep`, with Starting, Resetting, Syncing, Transferred, Updating, Finishing and Complete, and `QVRApplicationState`, with Active and Background. They go in a new `sync/QVRSyncStep.h` that the manager header includes. An `enum class` stops implicit conversion from stray integers, so every call site has to say which state it means. I considered keeping `unsigned` and adding named constants, but that would still accept any number and keep the range check alive. I also considered ordering the enum and keeping the `<=` comparisons, but they only make sense if the declaration order is treated as meaningful, and that is easy to break later.

So I rewrite the comparisons in terms of names. "Not Complete" replaces `step <= 5`. Active becomes "neither Starting nor Finishing", which covers the same set as 1–4 once every value is named. The Complete branch becomes a plain `else`. In `status()` I list every enumerator explicitly and use `case Complete: break;` instead of `default`, so the compiler warns if someone adds a step without a status string. The `step_ > 6` guard goes away because the type no longer invites out-of-range values, but the main-thread check stays.

Behaviour has to stay the same in several places. The early return in `setStep` still lets a repeated Complete through, so completion refreshes the store and posts again. `setStepWait` keeps its 0.3 s default, and with iCloud on it waits 10 s in the background and 1.5 s otherwise. `timeToSync` keeps its 1800/600 s error back-off and its 1800/60 s update interval, both keyed on Background. `syncType()` still reports "Off" only once started and past Starting. The fallback with no interface delegate stays Background, and I note that on the header declaration now that the old comment is gone.

Other code has to follow. `QVRSyncInterfaceDelegate::applicationState()` changes its return type, so every real implementation needs updating, and I still need to check the app-side delegates. The test fixtures' fake delegate stores a `QVRApplicationState` defaulting to Active. The waits in the web-sync, cloud-manager and setup helpers compare against `QVRSyncStep::Complete` and `Finishing` instead of 6 and 5. Every `setStep` call in the manager gets its named value: `refresh`, `setStepWait`, `setStepComplete`, `syncObject`, `syncWithQuorvaneContinue`, `quorvaneUpdate`, `operationSucceeded` and `registerQuorvaneAccount`.

The tests should pin down that behaviour did not move. Setting Transferred twice posts one change notification and leaves the manager active. Setting Complete twice posts two completions and clears active. An emptied queue passes through Finishing and then Complete with the existing minimum gaps. The error back-off test steps through Active and Background at 599, 1000 and 1801 seconds and expects a send only at the last. Busy-while-syncing still holds the quit for thirty seconds. Those already cover the mapping from the old numbers, so converting them faithfully is the main check.